When the client is minimised or behind other windows, a private message gives no sign outside the window. The only sign is a mark on the chat tab. The app also has no presence in the system tray. I want a tray icon that shows whether we are connected and can bring the window back, and a tray notification naming the sender and the text when a private message arrives and the window is not active. No notification should appear when the window is already active.

Right now the window's icon tracks the connection, as does the status bar's connection label. `OnConnected` and `OnDisconnected` switch it between online_icon and offline_icon with `setWindowIcon`. `OnPrivateChatArrived` takes no arguments, so it cannot say who wrote or what they wrote. I'll give that slot the user and the chat text. I'll route both icon changes through a `SetConnectionIcon` helper so the tray icon and the window icon stay in step. `ShowConnectionState` should probably also set the tray tooltip, which would read like "VarnholdQT — Logged in as alice". For that reason the status label starts empty and is then set through `ShowConnectionState`. The tray gets a context menu with "Show VarnholdQT" and the existing Quit action. Activating the tray icon calls `RaiseWindow`, which restores the window from minimised and activates it.

To notify, I'll have `Notify` emit a `NotificationShown` signal and, when a tray exists, show a balloon. That way tests can use QSignalSpy on headless machines with no tray. The tray is only shown when `isSystemTrayAvailable()`. The test should check that one notification arrives with the title "Private message from bob" and body "psst" while the window is inactive. A second message still inactive should raise the count to two, and once the window is active a further message should add none. Another test should cover the tray tooltip, the icon, and the context menu.